The Install Mod window only takes a typed archive or folder path, and users have to paste long download paths by hand. Add a way to pick the archive from the system's file dialog. It should start near the typed path, and it must not be possible to use while an install is running.

Right now the install window is a text field plus the install action. Nothing in the install code opens a chooser, even though the platform layer already has one for folders. I want a browse entry point here that opens the platform's open-file dialog and writes the chosen file straight into `w.path`. It returns early when `w.running` is true, so the path can't change under a running install. The dialog's starting folder comes from the typed path's parent, but only if that parent is an existing directory. Otherwise I pass an empty string, and the platform side falls back to the user's home.

Converting a typed string with `native_path` can throw for text the filesystem functions can't represent. So I catch that and start empty rather than fail. I use the `std::error_code` overload of `is_directory` so a bad parent doesn't throw either. A cancelled dialog leaves `error` empty and the path untouched. A real dialog failure is logged as a line. The platform layer needs the new chooser on both backends, the header needs a comment, and the window needs a button beside the field. A test should check that nothing changes while an install is running, and that a missing parent folder falls back to the home start.